When a palette is rebuilt from its curve description, a channel drawn as a stretched quadratic Bezier can come back with the wrong colours. The description does not say on which side of the first control the second one lay, so the rebuilt column may differ from the file's palette. Rebuilt curves should reproduce the colours the file holds.

Right now rebuildcurves sets each curve channel's record from the description, runs calcchannel, and copies the result into `made`. For a stretched quadratic Bezier (stretchflag set, bezier type, bd of 0) the control is reflected through whichever end lies nearer the second control. bc2x is not in the description, so it keeps whatever was already in `p`. That can pick the wrong side and give a column that is not the file's. The caller already passes the file's palette in `made`, so I can use it as the reference. If the column does not match, I try bc2x on the other side of bc1x: bc1x minus one if bc2x is at or above bc1x, otherwise bc1x itself. I keep that value only if it reproduces the column. Otherwise I recompute with the original record, so `made` gets the column that record makes.

I prefer this check against the wanted output over changing the description format, because old files have to keep loading. A bc1x of 0 gives a candidate of -1, which I skip. The header comment needs to say that `made` is an input and that the unsaid field is inferred. A test should load a stretched quadratic channel whose second control lay on the side the stale default does not, and check the rebuilt column and bc2x. A second case should check that a non-matching column leaves `p` as it was.